When an operator starts editing a key and the key list then moves, the confirmation rewrites whatever row the list happens to be on. That can be a different key of the apartment, or a key of another apartment entirely. Instead, an edit should always change the key it began on. If that key is no longer in the list on screen, or another copy of the program has deleted it from the file, nothing should be written and the operator should be told. A wrong key must never be overwritten quietly.

Right now `BeginEdit` only sets `editMode_` to 1. `Confirm` then treats the call as an edit whenever `editMode_` is 1 and the key list has a row, and `store` rewrites the list's current row (`RecNo() - 1`). So the edit is tied to wherever the cursor sits at confirmation time. Nothing records which key the operator actually opened. If the list moves to another key, or to another apartment's keys, that row gets silently overwritten.

I'll replace the int with an optional held key: the row's `k_key.rowid` plus the number it had, captured in `BeginEdit`. `EditMode()` and `EndEdit()` stay as they are for callers, just derived from whether the optional is set, and `SetMode` and `finish` reset it. I considered just checking that the cursor hasn't moved, but that refuses harmless moves. My test expects a move within the same apartment to still rewrite the original key, so before storing I relocate the list onto the held rowid. If the rowid isn't in the file, or the list doesn't show it, I refuse with a message naming the key and saying the changes weren't saved. There's still a window between that check and the write. If the post fails with no error text and the row is gone from the file, I treat it as deleted by another copy, say so, and reopen the keys.

The test should cover two cases. First, a move to another row of the same apartment still replaces 1A0003 and leaves 1A0004 alone. Second, a move to another apartment refuses with the expected message, clears `EditMode`, writes no 88BB88, and leaves both 1A0004 and that apartment's key count unchanged.